The quick-entry panel's test file describes itself and its givens helper inaccurately. The header says it covers drops on the board, but what it exercises is dragging the panel about the board. The `verifyGivens` comment says "free colour" where the check is orange givens, empty white cells and a count in Text1. The comments should say what the tests actually check, so readers aren't misled.

The opening comment of this test file lists "drops on the board" among the behaviours covered. The scenarios are probably about moving the quick-entry panel itself around the board by dragging, so I want the summary to name that instead. The helper that delivers drag enter, move and drop at a board point stays, and I still need to check that its comment fits the new wording.

The comment on `verifyGivens` also undersells the check. It speaks of givens on "the free colour" and clashing givens in magenta. It should say exactly what a reader can rely on: the digits of `rows` appear as orange givens, cells in `clashes` are magenta, every other cell is empty and white, and the count of givens shows in Text1. Its signature, with `clashes` defaulting to empty, stays the same. Since only comments change, there is no behaviour to test. I should still look over the helper's body to confirm it really asserts the white empty cells and the Text1 count before the comment promises them.